When the system settings are saved with a new number of price decimal places, the open basic-data management window shows prices in the new format. But if the user had sorted the grid by clicking a column title, that order is lost, including on later pages. The window should pick up the new format and keep the user's sort across paging.

In the window, a click on the DJ title in DbGrdEh1 sorts the list. The title then reads "单价↓" and Lbzd holds SortField "DJ" and SortValue "asc". Handling Msg::XtszSaved in ExecuteCmd probably reloads or rebuilds the main dataset so that DJ is formatted with XtszInfo.DanJiaXiaoSu. That reload seems to fall back to the default order and may reset Lbzd, so the next page (btn20) comes in the wrong order. I would rather reapply the current Lbzd sort during the refresh than only reformat the DJ field in place. Reformatting alone can leave paging state stale. Reapplying keeps the visible rows and later fetches consistent.

One edge case matters. The first 50 rows include an O'Brien entry at 9.5, so any sort-dependent paging query has to cope with a quote in the data. My test sorts by DJ and sets three decimal places. It then checks that the first row's DJ displays "1.000", that the sort is still "DJ asc", and that after btn20 the first SPMC is "P050".